The data log keeps plotting and recording the last measured voltage and current while the supply still counts as connected, even after polling has stopped. A stale reading then looks like a live sample. Only a reading from a recent poll should count as a sample. Otherwise the tick should show no reading.

Today PVCPicTimer_Timer decides what to push into LiveStore and pass to RecordSample from Connected alone. It takes MeasVolt and MeasCurr whenever a supply has answered GMAX. If the link stays up but the polls stop coming back, the last values are repeated tick after tick, and both the chart and the recording show a flat line that was never measured. The fix is to record when the reading was taken and to judge its age at sample time. A shared MeasAtMs holds the monotonic time of the poll that set the values. A small Timeline::ReadingFresh check compares it against Timeline::NowMs(clock_). A reading counts as fresh while its age is no more than twice PollInterval plus 400 ms. That allows one missed poll and some reply delay without gaps in a healthy log.

I am tying freshness to the poll period rather than to the sample period, because the poll is what produces the reading. I am also keeping the Connected test, so a dropped link is still empty at once. The poll code that writes MeasVolt and MeasCurr probably needs to set MeasAtMs there as well, and I still need to check where that happens. The tests should set MeasAtMs before each tick. They should pin the boundary exactly: an age of exactly 2×PollInterval+400 still gives a sample, and one millisecond older gives -1 while Connected stays true.